When a page's script hands a function to setTimeout or setInterval, nothing ever runs that function. Pages that redirect after a delay, count down and then replace the location, open a window or write an iframe from inside a timer callback therefore lead nowhere, and the crawler misses the link. Timer functions should run after the page's scripts have run, as a browser's event loop would run them. What they write, evaluate or log should be added to the page's outputs exactly once.

RunScript today runs the page's script, either as a single line or chunk by chunk. AppendRunOutputs collects what each run wrote, evaluated and logged. Timer strings are already handled, and the existing pipeline test covers eval and timer strings. Functions queued on the window's timers only sit in the context, though, so a location change made inside a callback is never seen. I mean to let the context drain its timers once the scripts are done, through PendingTimers and RunTimers, which still need a look in the context code. I will call this at both exits of RunScript: the single-line path and the multi-chunk path, the latter only if something actually ran. Both calls are skipped when StopRequested or UrlTimeUp holds, so timers never extend a run that has been cut short.

The outputs from the script runs are already in written, evalCode and callLog. Appending the whole of GetWrittenHtml, GetEvalCode and GetCallLog again would double them. So I record each record's size before RunTimers and append only what grew, through AppendBounded with bounds.maxPageText, which keeps the cap. A small helper in the anonymous namespace keeps the two call sites alike.

The test should cover a plain delayed redirect, a closure capturing the target, extra arguments passed to the callback, a setInterval countdown that clears itself, document.write of an iframe, a timer queued before a later error, and nested timers. In each case the target must be reached with the page as its parent. The function's source must not be fed back as code.